When a CGI request names a header file, a trailing line feed is always written after it. A header file that ends with a cookie line, or writes nothing at all, ends up with a blank line ahead of the content-type line. That ends the response header too early, so the Set-Cookie and content type break. Only a header whose last line is unterminated should get that line feed.

Right now RunFile scans the header window and then, if the scan succeeded and header is set, it always writes "\n" to stdout. That is correct when the header file's text ends mid-line, as the existing test with "Set-Cookie: a=1   " shows. It goes wrong in two other cases. A SET:COOKIE directive probably emits its own terminated line, so a second line feed makes an empty line. A header file that produces no output, such as one that only sets a variable, makes the lone line feed the blank line that ends the header. Either way the content-type line falls into the body.

To fix this I'll have WriteText record the last character it wrote in a new member, starting at '\0'. RunFile then adds the line feed only when that character is neither '\n' nor '\0'. I still need to check that cookie output really goes through WriteText, and whether anything written to stdout before the header file could leave a stale value behind. The new test covers both cases. The cookie header file should give exactly "Set-Cookie: id=7\n" followed by the HTML content type. The silent header file should give the content type directly.